While input streams quickly, the plot repaints poorly or not at all. Reading only pauses for a fixed, brief gap, which may end before the toolkit has drawn. Reading and repainting should instead take fair turns, so the plot keeps up during heavy input and reading still gets at least half the time.

Right now, scheduleReading sets io.yielding when a frame interval (repaintIntervalUs, 16000 µs) has passed since io.lastRepaintChance. It then stops watching the descriptor for a fixed repaintGapUs of 1000 µs. That gap has nothing to do with whether a draw actually happens. If the toolkit needs longer than a millisecond, reading takes over again first, and the plot barely repaints. The fix is to make the yield end when the draw happens: noteDraw sees the draw, clears the flag and reschedules reading. A ready time of repaintWaitUs (20000 µs) remains only as a fallback, because the frame clock may be held and no draw may come.

An open-ended wait could let slow drawing starve reading. So I will also record how long the toolkit's last turn took. A new yield comes only after reading has had at least that long, which keeps reading at half the time or more. These fields move into a RepaintTurns struct, and resetInputState and startInput need updating to match. One existing test builds its LineSpy before opening the device. The spy's backup indicator and the window's relayout could then cause repaints the test does not expect, so I'll create the spy after opening. A test should pin down that reading resumes after a draw.